Links on the graphite-styled forms, such as the translator's e-mail address on the Preferences window, do not take the theme's colours, so they clash with the dark metal look. They should show in the theme's accent colour and turn lighter while pressed.

Today the form style module only hands out one stylesheet string, graphiteFormStyle, with the hex colours for sliders, groups and the like. A stylesheet does not decide how a link inside a label is painted, so nothing here tells a link which colour to use. That is probably why the translator line on the Preferences window looks out of place. Rather than copy more hex values into the stylesheet, I want the link colours to come straight from the theme. So I add two small functions: the resting colour returns theme::Accent and the pressed colour returns theme::AccentLight. That means including the theme header here, and if the palette changes, the links follow it.

The Preferences form then needs to include this header and build its translator entry from the shell's URL label, using these two colours. The old HTML-escaped text that joined the name and the address is replaced. I still need to check how the label handles an empty address, which the old code covered by showing the name alone. A test should pin down that the link paints in theme::Accent at rest and in theme::AccentLight while pressed.